The shared Qt control helpers still live under tools as "site tool controls", and they carry date helpers that only the clothoid-between-curves window uses. They should become general platform controls that any window can use, and the date logic should live with its one user.

Today tools/qt_site_tool_controls.h bundles the named-control builders, field key filters, caption and help-notes pieces. It also exports TodayText and TodayWeekdayName, which pull in QDate. Its implementation includes tools/clothoid_between_curves.h and workspace/about.h, so the header cannot sit at the platform level. I am moving the file to platform/qt_controls.h and having it include platform/captions.h instead. I am also dropping the two date functions from its public surface. Every window that includes the old header gets its include path rewritten.

The clothoid-between-curves window is the one place that stamps saved files with the date. I give it private copies of TodayText and TodayWeekdayName in an anonymous namespace and add the QDate include there. I keep the "yyyy-MM-dd" format and the ChineseWeekdayName call unchanged. ChineseWeekdayName probably comes from base/text_helpers.h, and that still needs a check. A test should confirm that the saved-file date text is unchanged. A full build should show that no other file still calls the removed helpers.